The command and option tables of `vantor` are described in the header as rows of one table, but their types and accessors are called "specs" (CommandSpec, OptionSpec, commandSpecs(), optionSpec()). The names should say "row" so that they match how the header comment and the table describe them. This makes it clearer to someone adding a command or an option what they are adding and where it goes. Behaviour must not change.

The header today declares CommandSpec and OptionSpec, the accessors commandSpecs(), optionSpecs(), commandSpec() and optionSpec(), and also commandNamed() and takesOption(), which take or return those types. The top comment tells a maintainer to add a row of commandSpecs() or optionSpecs(). Each entry of kCommands and kOptions is really one row of a table that the parser, the help text, the completion test and the manual check all read. "Spec" sounds like a separate description of the command, not that row. I rename the types to CommandRow and OptionRow and the accessors to commandRows(), optionRows(), commandRow() and optionRow(). I keep commandNamed() and takesOption() as they are, because their names do not say "spec". Only their signatures change. I also update the comment.

This is a pure rename, so every user has to follow it. That covers the table definitions and accessors, the help text builder (optionTerm, optionColumn, usageText, commandUsageText), and the parser. In the parser I rename OptionWord's field Spec to Row, and the lambda and loop variables named spec, so that nothing half-renamed is left. The completion test and the manual page check probably call these names too and still need a look. No behaviour changes: the lookups, the fallback to the last command in commandRow(), and the short-option preference stay the same. The proof will be that the project builds and the existing parser and help tests pass unchanged, with help output identical.